When the standalone application runs without a working audio output, whether because none was chosen, the chosen one failed, or it stopped, the window looks exactly as it does when everything works. Play appears to do nothing, and there is no hint why. The message line should say plainly that there is no audio device and point to Options. It should clear once a device plays. It must not hide a passing message or hover help. In a plug-in host, which pauses audio whenever it likes, it should never appear.

The message line in paintMessageLine currently picks between two texts. It shows flashText while now is before flashUntil and helpText otherwise, painting the first in col::sun and the second in col::dim. The timerCallback poll at 8 Hz already repaints the Play button, status, preset name and the end of a flash only when they change. Nothing in the editor knows whether audio blocks are arriving. The processor's block count, through proc.blocksPlayed(), is the honest signal. If it stands still for two seconds, no device is playing. Anything shorter could be a device still opening or a switch between devices.

I'll put that judgement in a small AudioDeviceWatch. It gets the block count and a time on each update and reports noDevice. It has to survive both the millisecond clock and the block count wrapping, and it must not claim anything before its first look. The clock comes from a new services.nowMs so tests can drive it. The watch runs only when services.watchAudioDevice is set, and createEditor sets that only for wrapperType_Standalone. In a plug-in host it stays off, because a stopped transport or a sleeping track stops blocks legitimately. When the watch's answer flips, timerCallback repaints just the message area clipped to the backdrop.

I want one place that decides what the line says, so a test can ask without painting. messageText(flashing) gives priority to the flash, then to hover help, then to the noAudioDevice notice. showsDeviceNotice is true only when there is no flash, the help text is empty and the watch reports no device. The notice paints in col::sun like a flash, since it calls for action. A public messageText() reads the clock itself.

Tests should run the watch through step tables covering the two-second edge, both wraps, and counts left over from before the editor opened. Then the editor should be shown staying silent in a host, showing the notice only after the threshold, yielding to flash and help, and clearing once a block plays.